The supported cube sizes, 2 through 5, are written as bare literals in many places: command-line parsing, the solver dispatch, records, the options dialog, tests and fuzzers. Widening or narrowing the range would mean hunting down every copy, and any copy that is missed would silently disagree with the rest. One authoritative range is wanted, and every user of it should follow that range.

Today the command-line parser's ParseValue checks --size with ParseUnsigned(value, 2, 5, action.Number). The kOptions table also describes that option as "a cube size 2..5" in its error text. Both literals hard-code the range the rest of the program assumes. I'll take the bounds from the shared header puzzle/CubeSizes.h, using kMinCubeSize and kMaxCubeSize, so the parser accepts exactly the supported sizes. That header is what the solver, records, options form and tests will also use.

The message string is harder. It's a constexpr char literal in a table, so formatting it from the constants isn't straightforward. I'll keep the literal and add a static_assert that the constants are still 2 and 5. If someone changes the range, the build stops here until the text and the assert are updated, and the user-facing wording can't go stale. The behaviour is unchanged: 2 and 5 are accepted and 1 and 6 are rejected. A test should pin those four bounds. Other options such as --scramble, --seed and --passes keep their own limits.